The browser gallery program drives the library browser's controls on the headless screen and writes a snapshot of each state. It covers the list control, path bar, search box, shell view, task list and settings lists, but it never opens the library window itself. Its case pane, context menus, skinned message boxes and the delete task window have no visual coverage at all. Without that, a regression in how cases are listed, what each menu offers, or how a refused rename and a delete look goes unnoticed. The gallery should also capture the library window with realistic case data.

Today the gallery's main runs ShellView, TaskList and SettingsLists in turn for the default section and takes snapshots along the way. None of these creates a CLocalWnd, so the composed window is never exercised. That window is the pane layout with its case list, its right-click menus, ShowMessage prompts and the engine-driven delete dialog. I want one more step, LibraryWindow, that runs after SettingsLists and leaves the config section alone.

The window needs data that shows the interesting cases. Through CEVDSqliteDb I seed three top-level cases with different creation times and raise one case's SHOWPRIORITY to 300 so it sorts as pinned. Inside the accident case I put a folder, a video and a document, and one picture goes in the folder. I then set SEC_EVD/WORK_CASE to the accident case so it is shown as the work case. The panes probably stat or read the actual files, so for file kinds I also create the directory chain from NodePath and write a small file. Its size varies with the node id so the size column is not uniform.

The panes load rows on their own threads, so robot.WaitIdle alone probably isn't enough. A Settle helper loops WaitIdle with short real sleeps so the loaders can post back. Modal windows that open on a posted call need a wait of their own. WaitForWindow advances the manual clock and polls FindWindowByText with IsWindowVisible, and it counts a failure if nothing shows within its 400 tries. That lets the run continue and report, not hang. Row hit points are computed from CLocalWnd::kColumnWidth and fixed header offsets with a 62-pixel row pitch. That is fragile, but it is the same approach the other sections use with fixed coordinates.

I snapshot the selected work case, the menu on empty root space (refresh only), and the menu on the work case. After a double-click into the case I snapshot a file's menu. For the refused rename I rename the folder to an existing sibling's name through pane.RenameNode and pass the result to CLocalBaseWnd::ShowMessage. This only works if the message box is a real skinned window rather than the canned presenter. So I clear the presenter and turn on SetHeadlessScreenDriven, snap the "提示" window, dismiss it with Return, and then put back a presenter that answers kIdNo. That answer keeps later confirmations from proceeding on their own.

Delete goes through pane.DeleteSelection, which opens the engine's task window "删除". Its rows are listed on a worker, and "开 始" is only enabled afterwards. I wait for that button and poll IsWindowEnabled before taking the snapshot, so the image isn't taken mid-load. The snapshot rect is widened by 40 on the right because the dialog may extend past the host. Escape cancels the dialog and I pump time until the handle is gone. Then I settle once more and destroy the host on the UI thread so later code doesn't meet live loader threads.

I need new includes: CLocalWnd, CLocalCaseWnd, EvdTree for the kinds and NodePath, Backend for the headless switch, plus chrono and thread. The header comment should name the new coverage. What the run must pin down is that each snapshot is actually produced and that every awaited window appears. A missing window raises g_failures, which the program probably reports at the end.